Importing a CSV or vCard file builds a book without checking whether it will fit on the disk where it is to be saved. An import can then fail partway through, or leave a truncated book. The preview should state the size of the book to be created, in French units. An import whose book would not fit should be refused up front with a clear French message, in both the dialog and the command-line tool.

Today the preview label states only the entry count ("N entrées seront créées."), and ConfirmImport goes straight to the dialog. Nothing knows how large the resulting book will be. From the record layout, the size works out as (entries + 1) × kEntryRecordSize plus kBookOptionsSize for the options file. That sum belongs on ImportReport itself, so that the preview text and the space check agree. I will declare the size text and the space check in the report header next to the struct. The GUI dialog and the command-line import paths can then share them instead of each computing the figure.

The space check uses QStorageInfo on the destination folder. When the space cannot be known (invalid storage or negative bytesAvailable), it returns nothing and the import goes ahead instead of being blocked. ConfirmImport needs a save folder, falling back to the home folder when it is empty. The callers must pass that folder, including RunVCardImport and whatever main-window helper supplies it. The CLI should check against the output file's absolute path before building. A test should pin the size text for 2 entries ("46 Ko"). It should also pin the refusal message against a small mounted tmpfs, skipping when mounting is not permitted.